The port host test double keeps its own private call log and its own per-operation queues of scripted status answers. This duplicates record-and-script bookkeeping that a shared scripted-host helper probably already provides for the other fakes. I want this fake moved onto that shared helper, so one implementation of recording and scripting serves all of them. Tests that script port operations, read back the call list, or reset between cases must see the same behaviour as today, including the forced out-of-memory failures from fail_next_create.

Right now the port host keeps three pieces of state behind one g_mutex: g_calls (a vector of call records), g_answers (a map from op to a deque of scripted statuses) and g_failing_creates. The record helper locks the mutex, appends a call carrying the op, the host_obj type (0 for a null object), the object pointer and the code, then pops the front of that op's queue, or returns DEV_PORT_OK if the queue is empty. script pushes onto a queue, calls copies the vector out, and reset clears all three. This is generic "log the call, answer from a script" machinery, and it is probably repeated in other fakes.

I'll put a host::scripted<call, u32, op> instance behind a g_host() accessor. I allocate it with new and never delete it, so it can't be destroyed before late callers during static teardown. record becomes a single take(what, call) on it, and script and calls become thin forwards. g_mutex stays, but it now guards only g_failing_creates. The failing-create bookkeeping is specific to this fake and has no place in the generic helper.

The create path needs care. It used to hold g_mutex while deciding on a failure and appending the call. Once the helper owns the call log, that append would happen with g_mutex held if I left the block as it is. The helper presumably has its own locking, so nesting the two locks invites ordering trouble. Instead I'll pull the decrement into a small take_failure function that locks, checks and releases. Only after that returns do I record through the helper, and on failure I return DEV_PORT_NO_MEMORY. The success path records the create after the handle is set up, as before, but no longer under g_mutex.

There is one behavioural difference I should be honest about. Both create paths now go through take, so a status scripted for op::create will be consumed, yet create ignores the return value. Before, create never touched the answer queues. I expect no test scripts op::create, since it had no effect, but that is worth checking. reset now resets the helper first and then clears g_failing_creates under the lock. The includes change too: deque goes, and the helper's header comes in.

Tests should pin down several things. Scripted statuses are returned in FIFO order per op, and DEV_PORT_OK is returned once the queue runs dry. The calls list records the op, type, object and code in order, including the null-object create entry when fail_next_create fires. fail_next_create fails exactly the requested number of times for that type only. After reset, both the log and any pending failures and scripts are gone.